When the data folder cannot be written, the program behaves badly in two places. The start-up tidy of data.dat (dropping empty lines) pops a critical "警告" dialog naming data.dat, although nothing the user asked for has failed. Erasing the output history reports a missing delete permission on OutData.dat, which hides the real problem: the erased sets would have no backup. The start-up tidy should be skipped silently wherever the file cannot be replaced whole, and never done in place. Erasing should refuse, saying it could not erase the output history, and leave the file as it is.

Today, if the start-up clean-up finds empty lines in data.dat but the folder is read-only, it raises one dialog: critical icon, title "警告", text naming data.dat. It then leaves the file and OutData.dat untouched. If the folder is read-only but the files themselves are writable, the clean-up probably falls back to rewriting data.dat in place. That is why the test for writable files expects data.dat to equal the tidied draws right after start.

The clean-up is housekeeping. Nobody asked for it, so a failure should not interrupt the user. Rewriting in place defeats the reason for replacing files whole, because a failure halfway through would damage the draw file. I want one rule: tidy only by atomic replacement, and skip quietly when that is not possible. The start-up test then expects no dialog at all, still checks both files byte for byte, and checks that the folder holds only OutData.dat and data.dat, with no temp leftovers. In the writable-files case data.dat now stays as it was written, empty line included. A registration then adds its draw after the file's own lines, and a later start drops the empty line. The expected contents change to match: draws followed by an extra CRLF after start, then that plus the new draw after registering.

Erasing the output history is a different case, because the user asked for it. The erase should keep the erased sets as a backup before it clears the file. In a read-only folder that backup cannot be written, so the erase has to stop, and the message should say so. It should open with "出力履歴ファイル (OutData.dat) を消去できませんでした。" followed by a CR, and give the write-permission reason, "への書き込みの権限がありません". The old text about missing delete permission was misleading. I check the message prefix with rfind at position 0 so the opening sentence is pinned exactly, and only look for the permission wording as a substring. The test should also confirm that OutData.dat is unchanged and that no backup or temp file was left in the folder.

The fault-injection hook needs to change too. WriteFaultInjection::failNextWrites only counts writes and cannot choose the error. I am moving the tests to the system-call layer: sys::Faults::failNth(sys::Call::Write, 1, ENOSPC) to fail the first write with a full disk, and sys::Faults::reset() afterwards instead of setting the count back to zero. The disk-full loop in the writable-files test keeps its checks: the target file is unchanged, exactly one dialog appears, and it mentions "空き容量が不足しています". Naming the errno makes it explicit why that text is expected. Each test file that uses the hook now includes base/syscalls.h, and all but the atomic replacement test also add <cerrno>.

The same change reaches other tests. Registration, the prediction report, the hit history and the atomic replacement tests switch to the new fault calls. In the atomic replacement test, the old comment saying that only the next write failed becomes an explicit reset. readTextLines and readTextLinesIfExists now take a byte limit, so callers pass kMaxDataFileBytes or a small number. The import tests no longer expect a single data.dat.bak but a list of dated backups, empty except where the import replaced differing draws.

Some edge cases need a look. data.dat can be writable while its folder is not, which is exactly the case the writable-files test covers. If the clean-up is skipped, the loaded draw table still has to match the file on disk, because later registrations append to it. The erase message has to stay in a single dialog, because the test asserts exactly one.